The messages in the twin's session-log and replay code are not translated, although everything around them is. Every user-facing string there goes through a small local wrapper around the "twin" domain lookup, and the translation tooling probably sees only direct calls, so these strings never reach the catalog. All of these messages should be translatable: tool and workpiece notes, refusals, replay warnings and errors, and the handwheel warning. While in this code, the two copies of the "does this file lie inside that folder" test should share one definition so they cannot drift apart.

The file defines a static helper `tr` that simply returns `i18n_gettext("twin", english)`, and every user-facing message goes through it: `note(tr("Tool change: %s"), ...)`, `tr_snprintf(err, errlen, tr("cannot write %s"), ...)`, the replay warnings and the handwheel listener's warning. At run time that works. But the string extractor is probably set up to recognise `i18n_gettext` with its domain argument and not a per-file alias. If so, every literal passed to `tr` is missing from the "twin" catalog, and translators never get a chance at them. That would explain why these messages stay in English.

I could teach the extractor a new keyword, but an alias local to one file is fragile. Any other file that copies the pattern would need its own keyword, and the domain would be implied rather than written at the call site. I am going to delete `tr` and spell out `i18n_gettext("twin", ...)` everywhere it was used. The calls get longer, so several messages need re-wrapping, and a few long literals become adjacent string pieces. The extractor should join adjacent literals into one msgid, but I want to keep each message's exact text, spaces at the joins included. For example, "... %s %s %s " followed by "(the program zero)" must still read as one sentence. The `"%s"` pass-through calls keep their shape, with the translated text as the argument.

I also want to tidy the path logic. `name_in_log` and `resolve_in` both compare a realpath'd file against a realpath'd folder with `strncmp` and the `n > 1 && file[n] != '/'` test. `name_in_log` then works out the tail as `file + n + (n > 1 ? 1 : 0)`. I'll put this in one helper that returns the part below the folder, or null when the file lies elsewhere. It has to handle the root folder, where the length is 1 and the tail starts at `file + 1`. It must also reject a sibling that shares a prefix, such as `/a/bc` against `/a/b`. `name_in_log` falls back to `path` when the helper gives null. `resolve_in` uses it only as a yes-or-no answer for the "leads out of its folder" message.

In `resolve_in`, I'll move the check for a ".." path component into its own function and fold the empty-name, absolute-name and ".." checks into the same condition as the realpath, stat and `S_ISREG` checks. They already produce the same "which is not a file in its folder" message, so one branch is enough. One difference is that `out` is now written before the name is checked. Other failures already wrote it, but callers such as `read_head`, which passes `h->branch` and then tests `h->branch[0]`, still need a look to confirm that a partly filled buffer after a failure causes no trouble. The ".." check has to match whole components only. A name like "..x" or "a..b" must pass, and a trailing "..", or one between slashes, must be caught.

The remaining edits are layout: braces in `next_line`'s newline handling, and re-wrapped lines in `read_head` and `open_branch`. None of these should change behaviour.

Tests should check that the extracted "twin" template now contains these msgids, with the joined literals whole. For the folder helper, they should cover a file directly under the folder, a nested file, a sibling with a shared prefix, and the root folder. For `resolve_in`, they should cover an empty name, an absolute name, ".." at the start, middle and end, a name like "..foo" that must be accepted, a symbolic link that leads outside the folder, and a folder name instead of a regular file. Each case should give the same messages as before.